When there is no real printer, the score sheet printout goes to a PDF with no meaningful name. The user is also never told where the file went. Each printout should be saved under a name of its own, such as "NFL Score Sheet", and the user should be told where to find it.

Right now frmVuZaded::cmdPrint_Click builds its printout with a bare NewPrinterPrintout(). It prints the chosen week's score sheet, then either ends or kills the document. It calls ShowPrintError only when the result failed, and then always accepts the dialog. The printout carries no title, so the shared printer can't name the PDF it may become. Success is silent, so a saved PDF is never announced. The other print paths (selection sheet, sports box, contact list, picksheets, reports) are being moved to a titled printout and a single ShowPrintResult call in the same way, so this dialog should match.

I'll pass "NFL Score Sheet" as the title. I'll replace the error-only branch with ShowPrintResult(r, true, this), which probably reports errors as before and also reports the saved PDF path when PrintResult::pdfFile is set. The rest of the flow stays as it is: EndDoc on success, KillDoc on failure, and accept() afterwards. A test should check that a printout to a PDF-only printer lands as "NFL Score Sheet.pdf" and that the user is told its location, and that a failure still shows the error.